The test helper header does not follow the project's formatting style. Its includes are out of order, and one method runs past the line-length limit. Bring it in line with the same formatter rules now applied to the other test sources, so that formatting checks pass and later changes stay focused on behaviour.

The helper defines the TempDir fixture. Right now its system includes are in a hand-picked order: filesystem and fstream come before algorithm, and unistd.h sits between string and vector. The one-line Path method, which joins dir_ with a name and returns the string, is longer than the column limit the rest of the tests are being reflowed to. Nothing is wrong with how it behaves.

I will let the formatter's ordering decide, not sort by hand. It puts unistd.h and algorithm ahead of the other standard headers. Path gets broken across lines, with its body unchanged. Reordering the includes should not change meaning, since each header is self-contained, but a build is worth running to confirm. There is no new behaviour to test. The existing suites that use TempDir should pass as they do now.